The key names in the outside-proxy section of Proxy.ini are spelled out as string literals wherever the file is written or read. KULInit::OnSave, the browser proxy capture and clear code, the reader and the tests each keep their own copies. A typo in any one copy quietly breaks the handoff between writer and reader. Every site should share one definition of these keys.

KULInit::OnSave writes three keys, "Proxy_SSL_Host", "Proxy_SSL_Port" and "Proxy_Script_Running", as literals. It puts the parsed host and port there and sets the script-running flag to 1. CBrowserProxySetting::WriteCapture writes the same three keys as its own literals. ReadSavedBrowserProxy reads them back as literals too. Nothing ties these copies together, so a misspelt key just reads as a default value. I am moving every site to the shared ProxyIniKey constants. Here that means kSslHost, kSslPort and kScriptRunning. The key strings themselves must not change, because files already on disk must still read correctly.

The other sites move over in the same change. That covers the IE and FF keys in WriteCapture and OnClear, the reads in ReadSavedBrowserProxy, and the test assertions. I still need to check that this file can see the header that declares the constants. It is probably already in scope through whatever provides kOutsideProxySection, but I should confirm. Behaviour stays the same. The existing tests read back through the same constants, so they should pin down that the writer and reader agree on the keys.